The CPU-mode names in the stat record (CPU_USER, CPU_IDLE and the rest) collide with macros that Solaris' <sys/sysinfo.h> defines with other values. Today the Solaris backend has to stash the system's values, undefine the macros and include headers in a fragile order, and the shared header refuses to compile if it meets them. The record's mode names should stop clashing, so any unit can include both headers freely.

The stat header declares the enum stat_cpu_mode with unprefixed enumerators CPU_USER through CPU_STEAL and the count CPU_MODES. It also carries a preprocessor #error that fires if CPU_IDLE or CPU_USER is already a macro. That is because <sys/sysinfo.h> on Solaris defines both as its own processor-state numbers. The Solaris backend works around this with a processor_state namespace that copies CPU_IDLE, CPU_USER, CPU_KERNEL and CPU_WAIT, then undefines CPU_IDLE and CPU_USER before it includes the wrapper. This is brittle, and it takes the system names away from the rest of that unit. Renaming only the two clashing modes would leave the naming inconsistent, and the system header also defines CPU_KERNEL, CPU_WAIT and others. So I give every enumerator, the count included, a STAT_ prefix, and I drop the #error and the workaround.

After that, PROCESSOR_STATES can use the system macros directly, mapped to the prefixed modes. Every user has to follow: the Linux field-mode table, the arrays sized by the count, the signature of stat_linux_parse_stat, the Linux and Solaris tests, and probably other backends or callers that I still need to search for. The enumerator values and their order stay the same, so shares and the table layout do not change. The existing tests should pin this down: a mode index must still reach the same share slot, and the Solaris tick-state mapping, which puts user at 1, system at 2 and iowait at 3, must still add up to the expected shares.